Today the editor's text-insertion primitives reach the guided panels' line-break generator through a shared table of named procedures, keyed by string-like identifiers and looked up at run time. This hides who depends on whom and breaks silently if a name is wrong. The goal is a direct, typed connection with the same behaviour, without that table.

The Insertion class takes a Procedures reference in its constructor and keeps it as procs. The comment on insertLineBreakTag says the work goes through procedure::InsertLineBreak, so the call is probably dispatched by name at run time. ClassList, TagDictionaryWindow and HelpPane are being moved off the same registry at the same time. In each case the typed alternative is a plain method, a Qt signal or, for HelpPane, the HelpViewer interface it implements. For Insertion I make the class a QObject and give it a lineBreakRequested signal. The guided panels' generator connects to that signal, which keeps the direction of dependency the same: Insertion still knows nothing about the wizards. Injecting a callback would also work, but a signal fits how the neighbouring classes are being reshaped.

Once procs is removed, every caller that constructs Insertion has to stop passing it, and Insertion now needs moc. Its QObject base also makes it non-copyable, so I need to check that nothing copies it. Whatever code defined InsertLineBreak now has to connect to the signal instead. insertLineBreakTag should still take its snapshot before it emits. A test should check that calling insertLineBreakTag emits lineBreakRequested exactly once, and that "<BR>" lands in front of the selection once the generator is connected.